Creating a folder through the emulated Windows file layer fails when a folder whose name differs only in letter case already exists. For example, "C:\DOCS" cannot be made beside "C:\Docs"; the call fails with ERROR_ALREADY_EXISTS. On a host file system that keeps both apart, this blocks restoring two folders whose names differ only in case into separate places. A new folder's name should be taken exactly as spelled, as a rename's new name already is. Anything created inside it should land in that spelling too.

Today CreateFolder resolves the requested name through QxMapPath, the ordinary no-case lookup. So "C:\A" after "C:\a" maps onto the existing folder, and the call reports ERROR_ALREADY_EXISTS. The existing FoldersCreateRemoveDelete test relies on that: it creates "C:\a" and then expects "C:\A" to be refused. The restore side is about to treat levels below the restore root as spelled, through CreateDirectoriesBelow. For that to be testable, the layer underneath must let "DOCS" be created next to "Docs" instead of folding them together. The layer already has a mapping for new names, QxMapNewName, which rename uses. Reusing it for CreateFolder keeps the two operations consistent, so I won't invent a separate case rule.

With this behaviour, the current check in FoldersCreateRemoveDelete stops holding. Its second call must use the identical spelling "C:\a" so it still exercises ERROR_ALREADY_EXISTS. The PathMap test that expected CreateDirectoryW on "C:\BIG\item8.TXT" to fail against an existing "Item8.txt" also no longer fits. It needs to be reworked to check the no-case mapping another way.

The new test should pin several things. Creating "C:\Docs" and then "C:\DOCS" both succeed. A second "C:\DOCS" still fails with ERROR_ALREADY_EXISTS. Most subtly, "C:\DOCS\sub" has two candidate parents once both folders exist. It must end up under the host's "DOCS" and not under "Docs", and "Docs" must remain untouched. I still need to check how QxMapNewName resolves the parent levels when both spellings exist, probably preferring the exact spelling. The test should fix that choice.